Today, when the service's snapshot holds even one record that none of our edits could have written, the whole snapshot is refused. That covers an undated transaction, a duplicate id, a missing id or an odd member. The sync then stops with a terse message naming a list and an id, and one bad record keeps every good one from coming in. What is wanted is for the sync to read the snapshot's sound records and keep out only the faulty ones along with what depends on them. Where this device already holds a record of that id, its copy should stay. The user should be told, in plain words and by the record's name, what was kept out and why.

Right now snapshotBudget raises ValueError for two different problems. One is a snapshot of the wrong shape: a record list that is not a list of objects, or a user that is not an object. The other is a sound snapshot that holds a single bad record. The first refusal has to stay. Our own lenient reader turns a list of another kind into an empty one, so installing such a snapshot would wipe every local record. The second refusal is far too strong. A single transaction with a start date like 2026-02-30 blocks the whole budget. The message it gives, in the form "the snapshot's "transactions" holds transaction 7 whose "start_date" is not a real date", talks about lists and member keys rather than anything the user would recognise.

So I am separating the two cases. Shape faults and NewerFormatError keep raising, with the newer-format error still taking precedence when both apply. Per-record faults are collected instead of raised, in a new refused list on ServiceSnapshot. Each RefusedRecord carries its RecordList, its id (0 when the service gave it no usable id), a HeldBackRecord naming it and giving the reason, and a keptOurs flag. A refused record has to take its dependants with it. A transaction's adjustments, or an account's balances set, would otherwise point at nothing in the budget that gets installed. Note also the duplicate-id case: both records holding id 3 are refused, because neither can be trusted to be the real one.

The other option would be to let the lenient reader fill defaults for the odd members. I am rejecting it because it would quietly swap the user's data for zeros and empty dates. Dropping those records outright would also be wrong when this device has a good copy of the same id. So installSnapshot puts ours back in place, together with our own dependants, and sets keptOurs. This is also why installSnapshot has to take the projection built beside the snapshot and adopt it itself. The projection must follow the records that were actually kept, not just the snapshot's budget. The function returns the projection it replaced so the caller can free it off the frame, and it returns the refused list so the UI can report it. In applySyncReply the separate adoptProjection call goes away and the caller takes the installed result instead. The made parameter defaults to nullptr, so callers that don't hand over a projection still compile. What installSnapshot does with a null one still needs a look.

Naming follows how the user knows a record. A transaction goes by its trimmed, quoted description, or "a transaction" when it has none. An adjustment is "a change to one day of" its transaction. A balance adjustment is "the balance set for" its account, or "all accounts" when it refers to account 0. The reason is built from the fault's member with underscores turned into spaces, so the user sees "its start date is not a real date". I am declaring namedRecords in the header so both the app's message and anything else can join them the same way: the first few, then how many more.

On the app side, sayKeptOut prefixes the message with "Kept out of the budget as this version cannot read them:". It adds "this device's copy is kept" wherever keptOurs is set. It shows the error only when the text differs from the last one, so the message appears once while the sync tip keeps it as long as the snapshots still hold those records.

The tests have to pin down the exact naming and reasons for each case: no id, duplicate ids, an undated transaction, and a description with padding that gets trimmed. They also need to check that the rest of the snapshot is still read, and that shape faults still raise. Beyond that I want cases for dependants leaving with their parent, for our copy of a refused id staying with its own dependants and keptOurs set, and for the adopted projection matching the kept budget.